When a wrapped Java interface has default methods, or inherits methods from java.lang.Object, the generated C++ implementation class gives each of them an empty virtual body that only returns a default value. A C++ class that does not override such a method therefore silently loses the behaviour the Java code provides. The generated class also exposes the internal prefixed helper as a separate virtual method that nobody should override. Wanted: a C++ method left unoverridden runs the Java implementation behind it, and only the ordinary method names are offered for overriding.

Today `buildImplTexts` walks `generator.m_methods` and, for every non-native record, keeps one virtual per C++ name and parameter list, keyed by `cppSignatureKey`. The first declaration sets the return type. In the header each of these becomes `virtual T name(params){ default return }`, using `defaultReturnStatement`. That is fine for abstract interface methods. It is wrong when the generated Java class also carries a synthetic method, named with `defaultMethodPrefix` followed by the original name, that reaches the Java default or Object implementation. The C++ body never reaches it. That synthetic method is also not native, so it gets its own meaningless virtual.

I first need a reliable way to recognise those twins. A name prefix alone could collide with a user's method, so I also require `kAccSynthetic` and not native. This check goes into a small predicate, `runsJavaDefault`. Before building `declared`, I index the twins by the key of their unprefixed name and their descriptor. Keying on the descriptor and not the name alone keeps overloads apart: only the overload that really has a Java default gets the new behaviour. If two twins share a key, the later one wins in the map. The forwarding methods themselves still go through the existing first-wins rule for the return type. The twins are skipped when collecting `declared`, so they no longer surface as virtuals.

For each declared method that has a twin, the header declaration ends in `;` rather than an inline body. The source file defines it by calling the Java twin on `*this` through `writeJavaCallingMethod`, passing the virtual's return type, the C++ name, and the twin's name and descriptor. I put the body in the source and not inline in the header because the source is where the JNI machinery and error handling already live. The header stays free of JNI calls. Methods without a twin keep their current inline default-return body. Native methods keep their thunks.

`writeJavaCallingMethod` has to exist as a shared emitter accepting a target expression. The old forwarding-method writer and its helpers are leaving another generator file, so this probably depends on that work; I still need to check its exact signature. The change also relies on the ancestry walk marking the twins synthetic with the expected prefix. That includes methods taken from java.lang.Object, and it still needs a look. I add `<cstring>` for `std::strlen` on the prefix.

A test should take an interface with one abstract method, one default method and an overloaded pair where only one overload has a default. It should check that the header declares the default-backed method without a body, and that the source defines it calling the prefixed Java method. The abstract method and the other overload should keep their inline default return. No virtual should appear under the prefixed name. A second case should cover an Object method such as `toString`, with both a void and a reference-returning method, so the return handling is exercised.